Recording a clip costs more CPU than it should. The VP8 encoding step in the recording pipeline adds noticeable overhead on the machine while a clip is captured. Reduce the encoder's CPU use during recording without noticeably hurting clip quality or changing the output format.

ClipRecorder::start builds a GStreamer launch string. Frames arrive as RGBA at kFramesPerSecond and pass through a leaky queue, videoconvert and videoscale down to I420 at the encoded size. From there they go to vp8enc with deadline=1, cpu-used=16 and threads=2, then into webmmux and a filesink. The bitrate is at least 500000 and the keyframe distance is two seconds. The extra encoder thread probably costs more in synchronisation and scheduling than it saves, since the frames are small and the encoder is already at its fastest setting. I'll drop it to one thread and note why in a comment, so nobody later raises it again assuming more threads is better.

I'll also add static-threshold=500. It lets vp8enc skip macroblocks that barely change, and screen-like clip content is often static, so that saves work cheaply. Bitrate, keyframe distance, resolution, the caps and the mux all stay the same, so the output is still WebM and plays as before. A test should check that the pipeline still parses and that start succeeds and produces a playable file.